The pre-run database check refuses to start a conversion when the destination table lacks any column the converter knows about. That includes columns the run only writes when present. Older destination schemas get blocked needlessly. Only columns the run actually needs should be demanded.

PVerificaBancos walks each selected driver's destination tables. For every TDestinationColumn in t.Columns, it collects those whose Stored name is missing from ColumnNames(BDDestino, …). If the list is non-empty, it throws. So every declared column is treated as mandatory, even the ones a converter writes only when the destination has them. The fix is to skip columns not flagged Required in that loop, so the error lists only truly needed ones. I also reword the comment to "every column the run may name." The duplicate check on semColuna stays as it is.

The other part is the statement check. In the products driver, DestinationStatements has to hand over an insert built the same way the run will build it. It should be SqlInsertVerificacao rather than the full SqlInsert, or preparing the insert would still fail on the optional column. Whether column declarations in other drivers set Required correctly still needs a look. A test should confirm that a table missing only non-required columns passes, and that one missing a required column still throws and names it.